Whether the Module saw the recipients dialog open is kept today as process-wide component state, read through DestinatairesOuvert and set through setDestinatairesOuvert. Exercises and tests therefore share that flag and the other globals. It lingers between checks and forces tests to reset it by hand. The wanted outcome is that each TestePoint call carries whether the recipients dialog was shown, and that no exercise depends on hidden global state. That keeps behaviour predictable and makes exercises independent of one another.

Today the TestePoint fixture reads a global flag through DestinatairesOuvert. For 508 the dialog is closed and the flag stays true. For 509 the dialog stays open and the pre-check is skipped. A later check with no dialog leaves the flag as it was, which is stale state across calls. Prepare for 509 also resets the flag. Question0511 relies on resetComponentGlobals to drop a cached Word.Global object. All of this comes from "exercises/component_globals.h". The cleaner design passes the dialog state as an argument to TestePoint, probably through a check context handed to runChecks. The Word.Global object then lives with its runtime rather than in a global. I prefer this to keeping the flag and resetting it more carefully, because an argument cannot leak from one exercise or test to the next.

Here I drop the include and every DestinatairesOuvert expectation, including the "later check leaves the flag" step, since that memory no longer exists. The module's own code and the window outcomes still carry the behaviour to test. For 508 that means a u"" code and the dialog closed. For exercises other than 508 and 509 it means %AL. The Prepare test loses its 509 flag-reset half and only checks the 514 field codes. The Question0509 test passes true directly to TestePoint. The Question0511 test builds a fresh exercise on a new CountingRuntime to get a fresh Word.Global attempt.